Form1 has no way to ask about files on disk. It cannot list folders, match wildcards or read DOS-style attributes through its injected services, so the buttons that need it (such as PushButton3 and PushButton7) have nothing to call. Every entry point that builds Form1 must supply real file access.

This main builds a PrintService, a Registry and a PictureDecoder, then hands Form1 a Services bundle of dialogs, settings, shell, printing, registry and decoder. Form1 is gaining file-system work: folder listing, wildcard matching and attribute lookup that reads user.DOSATTRIB or system.ntfs_attrib when the file system keeps them. That work is going behind a FileSystem interface with a PosixFileSystem implementation, and Services is growing a member for it. So every place that builds Services has to construct one and pass it. Here that means including platform/filesystem.h, declaring a PosixFileSystem next to the decoder so it outlives the form, and adding it to the initializer.

I pass a reference in Services instead of letting Form1 build its own POSIX file system. That keeps it in line with the other services, and the test fixture can then put a wrapper in place of the real one. The other main and the fixture need the same edit. Tests should pin down wildcard matching and the attribute bits.